The console text helpers (the candidate listing, the BUTT server hint and the verdict block) and some related helpers use lower camelCase names. Most functions in the pv namespace, such as ConsoleStatusLine and ConsoleEventLine, use UpperCamelCase. The names should follow that one convention so the code reads consistently and callers don't have to guess which case a function uses.

Right now this file defines candidatesText, buttHintText and verdictBlock next to ConsoleStatusLine, which already uses UpperCamelCase. Their behaviour is fine. Only the names break the project's style. I'm keeping the bodies exactly as they are: the "(no candidates)" early return, the empty result for no BUTT servers, and the SafeText wrapping in the verdict block all stay. That means only the names change. I'm renaming the functions to match rather than lowering the others, because most of the namespace already uses the upper form.

Renaming a declared function means every reference has to move together. That covers the header declarations, the callers in the run logic (printCandidates and hintButt, which I'm renaming as well, along with chooseTargets, statusLoop, monitorAndReport and targetsFromConns), the unit tests that call these functions directly, and the report module's verdictText declaration. I should grep for any remaining lowercase uses, probably including verdictText's definition and its callers, so the build doesn't break. No new tests are needed. The existing tests for CandidatesText, ButtHintText and VerdictBlock should pass unchanged once they call the new names, which confirms the output is the same.